Pages on the main window are each built by hand-written code that places controls and wires their buttons separately. This duplicates work and makes pages hard to change or test. Pages should be described declaratively and built uniformly, with the General page's non-command controls still appearing as before.

Today the header declares one builder per page, such as buildSystemStatsPage, buildCountersPage and buildDispensersPage. Each one probably lays out its controls and connects its buttons by hand. I want a page to be described by a table in a pages namespace and built by one routine. That routine creates the controls and connects their buttons to their handlers. A forward declaration of pages::Panel keeps the header light, so it does not pull in the table definitions. The General page also has controls that send no command, and a command table does not describe them well. I keep those in a separate builder. It fills a layout-less child area, where the controls take roughly 387 x 236 px from its top left.

Tests will build the main window without its secondary windows. showModeless therefore has to tolerate a null window. The test support headers also need the Qt printers so that failures are readable. A test should check two things. Building from a table produces each listed control, and clicking a button reaches its handler. It should also check that the inert General controls still appear in that area.